The editor can open a ROM, save it, manage restore points and export the stage as an image, but it cannot hand edits to someone else or take theirs in. Today the only way to share work is to pass around a whole modified ROM. The File menu should offer "Export Patch..." to write the current edits out as a patch file, and "Apply Patch..." to apply one to the open ROM. Both should stay unavailable until a ROM is loaded, as the other ROM-dependent commands do. Each File menu entry must keep a keyboard access letter of its own.

TFormMain builds its commands from a table in createActions. Each MainAction entry pairs a member QAction pointer with its name, caption, tooltip, shortcut and two flags, plus the handler to call. createMenu puts the file commands into the File menu in order: Open, Save, Restore Points, Export Image, Exit. enableRomActions switches on the commands that need a loaded ROM. File work is already delegated to RomFileSession, held in Files and built from Session and the form. FileExportImageExecute just forwards to Files->exportStagePicture(). Nothing in the form reads or writes patch files.

I won't put patch handling into RomFileSession. I'll add a sibling object, PatchFileSession, created in the constructor the same way from Session and *this and held in a const pointer, Patches. That keeps the ROM open/save logic separate from patch export and apply, and the form stays a thin dispatcher: FileExportPatchExecute calls Patches->exportPatch() and FileApplyPatchExecute calls Patches->applyPatch(). In the header, Patches must be declared after Files, so that member initialisation runs in the same order as the initializer list. The header also needs a forward declaration of the class, the two QAction pointers and the two handler declarations.

Choosing captions and access letters is the delicate part. The File menu already uses O, S, R, E and X. "Export Patch(&P)..." takes P and "Apply Patch(&A)..." takes A. Paste also uses P, but it sits in the Edit menu, so the letters don't clash. I'm giving the new commands no key shortcut: Ctrl+P is a common print convention, and these are occasional commands. The two flag values at the end of each action tuple I'll copy from FileExportImage, so the new actions should probably start out disabled in the same way. They then go into enableRomActions next to FileExportImage. The menu inserts them after Export Image and before Exit, which keeps Exit last.

In the tests, the list of actions that must be disabled before a ROM is open gains FileExportPatch and FileApplyPatch. The expected File menu entries become the seven captions, with empty shortcuts for the two new ones. I also want a check that no two File menu entries share an access letter. For each entry, it takes the letter after the '&', uppercases it, and compares the number of distinct letters with the number of entries. That catches a future collision here without having to list every letter by hand. The patch dialogs will need to type a file name and accept, just as the open dialog does. So I'll rename the test helper typeAndOpen to typeAndAccept and make it shared, presumably in a common test helper. That should allow dropping the QDialogButtonBox include from this test file, while the uniqueness check needs QSet.

How the patch format is read and written, and how a failed apply is reported, belongs in PatchFileSession, and that still needs its own tests. This file only guarantees that the commands exist, are placed and enabled correctly, and reach that object.